Across the LZ decoders, named compile-time constants use lower snake_case: payload minimums, mode numbers, command-byte biases, and shared values like the initial distance and read slack. That looks the same as local variables and functions, so a reader can't tell a fixed format value from runtime state at a glance. We want every such constant, both file-local and shared, to follow one consistent, visually distinct style across the decoder sources. This chunk decoder should match the rest. Behaviour, error results and the decoded output must stay exactly as they are.

This chunk decoder defines three file-local constants in its anonymous namespace: min_payload, which is 13, and mode_subtract and mode_raw, which are 0 and 1. decode_kraken_chunk uses them to reject modes other than those two with Error::bad_header. It also uses them to return Error::truncated when the payload is shorter than the minimum, and to choose between run_commands<true> and run_commands<false>. run_commands seeds its three recent distances r0, r1 and r2 from the shared initial_distance. The only problem is naming. These lowercase constants are indistinguishable from locals such as chunk, pos and p, and the shared header is already switching to upper snake case (INITIAL_DISTANCE, READ_SLACK, CHUNK_SIZE and the others).

Because the shared header renames initial_distance to INITIAL_DISTANCE, this file will not compile until run_commands uses the new name, so at least that part is required. I am renaming the local constants in the same way, to MIN_PAYLOAD, MODE_SUBTRACT and MODE_RAW, so the file reads consistently with the sibling decoders, which make the same change. I could instead introduce an enum like the one a sibling decoder uses for its modes, but that changes types and the comparisons. A plain rename keeps the values, their types and every condition identical. The Subtract template parameter and the function names stay as they are, because only constants are in scope.

There are no semantic edge cases, since every value stays the same. The risk is a missed reference to the old names, either here or in other files that include the shared header. The compiler will catch those, so a full build is the real check. Existing decode tests should pass unchanged. Useful ones to confirm are that a mode of 2 still yields bad_header, that a 12-byte payload still yields truncated, and that both modes round-trip to the same output as before.